In the consultation screen's grid, only the identification column is widened to fit. The other column headings can be cut when their fixed widths are too narrow. No heading should be truncated, so every column label stays readable. The identification digits must still show in full.

Today frmConsulta::mostrar sets each column with a positive configured width to that width in twips. It then widens only kColunaIdentificacao, to the larger of its content size hint and its header section size hint. Every other column keeps its fixed width even when its heading text needs more room, so those headings get elided. My fix is to run the same grow-only check over every column. For each column the needed width is the header's sectionSizeHint. For the identification column it is the larger of that and sizeHintForColumn.

I considered using the content hint for all columns. I don't want that, because only the identification has to be read whole. Other contents may stay clipped, and their configured widths should otherwise hold. Columns are only ever widened, never shrunk. Columns with a zero configured width also get widened to their heading, and I think that is acceptable. The consultation test should check, column by column, that each width is at least its header size hint. Separately, a similar problem with the mode-dependent label in frmPrincipal needs its own fix and test.